The program-over-simulator test fixture builds its scratch working directory without the Messages archive. Code that now reads Archives/Messages.sla at startup therefore fails or behaves differently under test. The fixture should provide that archive like the other program data files, so the simulator tests run against a complete setup.

The ProgramOverSimulator fixture creates a scratch directory with Archives and PackInst subfolders. It copies a fixed set of files from DV_PROGRAM_DATA_DIR: Config.sla, UnitService.sla and CurveCreator.sla under Archives, plus ViewConfig.ini and PackInst/Load.sct. It then copies the ParTrees and Firmware trees as whole directories. Messages.sla is not in that file list, so anything that now loads messages from the Archives folder probably finds nothing in the test directory. The simplest fix is to add "Archives/Messages.sla" to the explicit list. Copying the whole Archives directory would also work, but the fixture deliberately chooses files one by one, and I want to keep that choice.

copy_file throws if the source is missing, so the data directory has to contain Archives/Messages.sla; I still need to check that it is there. The existing tests, which go through the program's startup, should then pass with the message archive present. If the message lookup fails silently, a quick check that a known message resolves would be a useful test to add.